When a BMP, GIF, JPEG or PNG file is cut short, inserting or opening it still succeeds. The missing part of the picture shows up as grey or black, and nothing is said. Such a file should be refused, with a message that names it and says it is damaged, the same way an undecodable file is refused.

Right now LoadPictureFile puts the file's bytes in a QBuffer and reads them with a QImageReader. It calls cannotRead only when the image comes back null. In that case it says either that the file is not a picture in a readable format or that its picture can't be decoded. Qt gives no error for a truncated JPEG or GIF. It fills in the missing rows and reports success, so a null check never catches those files. I'll add a separate check on picture.FileData that decides whether the picture data ends before it is complete. It needs the format, and the reader only knows that until the image is read, so I take reader.format() before read().

I'll also reword the decode error to begin "the file is damaged", so every damaged case reads alike. That matters because the InsertPicture test now looks for "damaged" in the prompt for a garbage JPEG, for a JPEG cut to three quarters of its length, and for a half-length GIF. It still expects "does not exist" for a missing file. Each case should name the file and leave the text as it was. Building the GIF needs the one-colour GIF writer, which moves out of the test into a shared support header. A complete file must still load, so the completeness check must not reject valid pictures.